Text that comes from the network, such as update notes, a failed update check's reason or an install error written to stderr, reaches the screen and the log with its control characters intact. Line breaks, bidirectional overrides and terminal escapes in it can split the line, reorder what is shown or drive the terminal. Such text should be shown without them. Notes that run over several lines should keep their line breaks.

The host-name check already knows which characters to refuse. Its private is_refused_in_host_name covers C0, DEL, C1, U+2028/U+2029 and the bidi marks, and valid_host_text also treats a stray byte 0x80–0x9F as a C1 control, since a single-byte locale would read it that way. Nothing else uses that knowledge. The update code passes the manifest's notes, the failure message and the install error through as they are. So I move the predicate into the text header as is_control, with has_control for the stray-byte rule, and make valid_host_text call has_control. A new printable replaces every such character and every ill-formed sequence with U+FFFD. It works on decoded code points, so it does not depend on the locale. With Lines::Keep, a LF stays and a CR LF becomes one LF, but a lone CR is still replaced, because the notes are meant to show on several lines.

At the call sites, the notes use Keep, while the failure reason and the stderr line use Replace so that each stays one line. The test should run under C and under tr_TR.ISO-8859-9. It should cover an OSC escape, a tab, NUL, NEL, bidi overrides and isolates, CR LF against a lone CR, and a stray 0x9B followed by "31m". It should also pin Latin-1 "caf\xe9": printable replaces the byte, but has_control reports no control.